When vos-lookup is given many words that are not keys, it searches for near keys for every one of them, and each search reads the whole index. A long list of misses therefore becomes very slow. Near-key suggestions should appear only for the first few words not found, and the help text should say so.

Right now, every word that misses goes through Run::SuggestNearKeys. That calls NearKeys, which walks every record in the index, folds each key with MatchForm and computes EditDistance against it. The cost is one full index scan per missing word, so a batch of misspellings or a stream of non-keys scales as misses times index size. I will add a counter to Run and raise it on every SuggestNearKeys call. Once the count passes a cap of five, the call returns early. The "not found" report itself is made elsewhere and should stay unchanged. I will only stop the suggestions. I prefer a fixed cap over a smarter index-wide search because it is simple and predictable. Five matches kNearKeyCount and the help wording, and someone who typed many bad words gains little from suggestions after the first few.

In the same change, NearKeys skips a key before folding it when the key, trimmed of blanks at both ends, is more than two bytes longer or shorter than the target. An edit distance of at most 2 cannot reach such a key, so each remaining scan gets cheaper. I will update kHelp to say that only the first five misses get near keys. A test should give six or more missing words and check that the first five get suggestions on stderr and the sixth gets only its not-found line. The exit status should still be kSomeNotFound.